The preferences dialog works out a CD writer's drive letter with its own parsing of the device ID string, separate from the recorder code's. If the two readings ever disagree, the writer saved in preferences may not match the drive the recorder picks. The dialog should read drive letters and descriptions exactly as the rest of the program does, so the stored choice and the actual writer stay the same.

Right now `FormCreate` fills `cbxCDR` using a local `DriveOf`, which takes the two characters after the first comma, or starts at index 6 when there is no comma. `DescriptionOf` uses the same offset plus two. The chosen entry is matched against `FPrefs.CDWriter` by comparing it with that drive string. The recorder side has its own helper, `DriveLetterOf` in cd_writers.h. Per the `TCDWriterChoice` comment, the letter and colon follow the first comma. With two parsers there are two definitions of "the drive", and a stored preference only works if both agree. Adding comma handling to the recorder side would be the other route, but I'd rather have one definition that both sides call. So I'll drop `DriveOf`, include cd_writers.h and call `DriveLetterOf`. I'll also make `DescriptionOf` take everything from index 8, so it follows the same fixed layout.

For edge cases, an ID of length 8 or less now gives an empty description. The description keeps the blank after the colon. The blank-collapsing that follows should handle that, but I'll check. I still need to confirm `DriveLetterOf` treats short strings sensibly. I'll also update the `TCDWriterChoice` comment. A test should check that "0:1:0,D: VENDOR PRODUCT REV" yields "D:", that the stored "D:" selects that entry, and that a short ID gives an empty description.